The help pages cannot show a picture of a test screen with numbered markers and a legend that explains what each number points at. The ZEK page in particular needs the module's real test screen, framed and centred on the page, with numbered badges on it and matching entries below it, so that users can see where each element is without guessing from text alone.

A Page today lays out headings, paragraphs, bullets, button rows and notes. Each one records a drawing op and then moves m_y down. Nothing places an arbitrary picture, and nothing draws a numbered marker. I need two new page elements plus a free drawing helper. The helper has to be free because the figure code, probably in a ZekFigure unit, paints the badges onto the screen image before it reaches the page, and the legend draws the same badge again. DrawBadge therefore takes a Layer and a centre: a dark ring, a white disc of kBadgeRadius, and the number centred in a bold 12-point font. Figure centres the picture using (kWidth - width) / 2, puts a one-pixel grey frame around it, captures the picture by value in the op, and advances m_y past the frame and the paragraph gap.

Callout puts a badge in a fixed left column and wraps the bold name and the description beside it. It ends at least 22 pixels below its top so that a short entry still clears the badge. A Layer::FromBitmap is needed to turn the module's painted screen into a Layer. A test should find the unaltered screen in the generated page, pixel for pixel, everywhere outside the badges. It should also check that the nine badges lie on the screen and that no two overlap.